The record accessor and the catalog catch only the engine's own exception type at their entry points. Anything else thrown underneath, such as an allocation failure, a standard-library exception or an exception from a user-supplied filter, escapes through interfaces whose callers expect a result code. Every public accessor and catalog operation should instead turn any exception into a recorded last error and a negative result. Several files also keep private copies of the same small helpers: the read-lock guard, the block-type test and the save-and-restore of the last error around cleanup. These should be unified so they cannot drift apart.

Today RefreshCurrentKey, Qualify, GetValue, InitGetBlob, GetBlobSize, StartAppend and SetValue wrap their work in a try block that catches only EVlmEngine and hands it to Services().SetLastError. That covers the engine's own failures. A std::bad_alloc from resizing a buffer, a std::out_of_range from some container, or whatever the FFilter callback in Qualify throws goes straight past it and out through a function declared to return int16_t or int32_t. The catalog has the same pattern in CreateTable, DeleteTable, RenameTable, AlterTable and SplitLink. I want one shared routine, called from a catch-all handler, that classifies the current exception, records a fitting code and message on the services object, and returns the negative result. Then every entry point reports failures the same way.

The read-lock handling is duplicated too. IndexStep, GotoSequenceNo, GetSequenceNo, GetRecordCount, InitGetBlob and GetBlobSize each call WaitRead, return early on a negative value and build a file-local TReadScope whose destructor calls EndRead and swallows anything thrown. I would rather have the relation own that guard as a nested type. Its constructor takes the lock, waiting when asked to. It tests false when the lock was not obtained and exposes the failure through Result(). It releases only what it actually took. That keeps today's behaviour, where a failed WaitRead returns without an EndRead. It also lets the catalog's lock acquisition share the same notion of lock kind, and AcquireLocks can become a template over that kind instead of taking begin and end callables.

IsBlockType is the same kind of problem on a smaller scale. ctMemo, ctBlob and ctWideMemo are the block types wherever the test is written, so StartAppend, Post, CheckBlockColumn and SetValue should use one shared predicate. In UpdateRecBuf, the hand-written "if r < 0 then RaiseEngineError with LastErrorMsg" becomes a single check helper. It must still throw with the code and message the relation already recorded, not a generic one.

The catalog's cleanup lambdas in CreateTable and AlterTable, and the rollback rename in RenameTable, save LastErrorCode and LastErrorMsg by hand. After the cleanup they write the pair back with SetLastErrorMsgPos, and two of the three first check whether it changed. A small guard that snapshots the error on construction and restores it on destruction expresses the same thing. It also still restores the error if a cleanup step throws.

There are edge cases to respect. In InitGetBlob and GetBlobSize the read scope is declared outside the try, so the catch-all records the error while the lock is still held. The release then happens after that, and it must not disturb the recorded error. Results still narrow from TVlmResult into int16_t where the function returns int16_t, as the old `return locked;` lines already did. A catch-all also catches exceptions that should arguably propagate. I think that is acceptable here, since these are result-code boundaries, but the recording routine needs a sensible fallback code for unknown exceptions.

Tests should pin down several things. A filter that throws a plain std::runtime_error makes Qualify return a negative value and leaves a last error set. A failed read-lock wait returns its negative result and does not call EndRead. A failing ReadRecord in UpdateRecBuf still surfaces the relation's original message. A failed RenameTable leaves the error from the original failure in place after the rollback rename. Memo, blob and wide-memo columns are still treated as block columns when a record is duplicated and when one is posted.